The texts the operator sees are split between two headers in the app layer, one for the main dialog and one for progress. Progress status codes sit beside the Arabic notification strings. The dialog's fixed title and button labels are also kept as constants, even though the form already holds them. I want every text the program sets at runtime (notifications, the changing connect caption, message boxes) in one shared place, and the status codes in the platform layer. The forms should own their fixed texts. The main dialog tests have to follow, with no change in behaviour.

Right now the main dialog test pulls in app/MainTexts.h and app/Progress.h. It checks the window title, the connect caption and the pull button label against maintexts constants. Notification titles and texts come from progress constants such as kConnectedTitle, kNotConnectedTitle, kNotConnectedText and kFileNotOpenedText. The message box check uses maintexts::kChooseDevice, and the toggling caption uses an unqualified kConnectCaption and kDisconnectCaption. The status codes, progress::kConnected and progress::kNotConnected, are a different kind of thing: they are the channel's vocabulary, not words for the operator. They are the only part of the old progress header that should stay in a progress header.

The problem is that one piece of fixed text has two homes. The dialog template sets the title and button labels, and MainTexts repeats them. Nothing stops the two copies from drifting apart, and a test that compares the form with the constant only shows they agree today. The runtime texts are in the same state, spread over two headers that also carry unrelated declarations. My plan is to gather the runtime texts into resources/OperatorTexts.h under an optext namespace, move the codes to platform/Progress.h, and drop the fixed-text constants completely.

In this file, the checks on what the form shows on its own become literal Arabic strings: the title, the initial connect label and the pull label. That way the test pins down what the operator actually sees when the dialog opens. It no longer re-reads a constant that the form might not use. I considered pointing those checks at optext as well. I rejected it because optext deliberately holds only texts the program writes at runtime, and putting form labels there would bring the duplication back.

One edge case needs care. The connect button's caption when the dialog opens, "الإتصال", is not the same as optext::kConnectCaption, "إتصال بالجهاز", which the controller writes after a disconnect. The tests have to keep these apart. startsWithTextsAndNoSelection and enterAndEscapeKeepTheDialogOpen expect the form's literal, because nothing has touched the button yet. connectTwiceTogglesTheCaption and choosingAnotherDeviceDisconnects expect the optext caption, because the controller has overwritten it. Merging the two would hide whether the controller actually set the caption.

Other code moves along with this. MainController includes the new headers and uses optext::kConnectCaption. ReloadSettings no longer gets the view or the message sink. The controller shows the load problem itself and refills the combo only when the file was read. SaveSettings loses its progress sink, so the settings file test drops its recording progress class. The failed-save notification in settingsThatCannotBeSavedKeepTheList is still expected, now as optext::kFileNotOpenedText, so the controller or dialog probably raises it now. I still need to check where that happens. Other users of MainTexts.h or app/Progress.h also need a look before the old headers go away.

The tests should pin down several things. The literal form texts when the dialog opens must hold, and so must the two different connect captions. The connected and not-connected notifications must carry optext titles and texts, and the status line must keep reporting the progress codes. An empty selection must still produce exactly one message, optext::kChooseDevice, and leave the current device unchanged. A failed settings save must notify with the file-not-opened text and keep the device list as it was.